The upgrade dialog accepts a version list entry or updater whose announced byte size is far larger than any real file, up to the largest integer the parser takes. No real file of the service comes near that, and at the minimum transfer rate such a download would hold the dialog for days. Entries and updaters announced larger than an unannounced download may grow should be refused as malformed, and the fuzzer should guarantee that no larger one gets through.

This is the fuzz harness for the version list parser. After parsing, it walks the entries in `v_versions` and checks that each has a positive size, a version, its path kept, and no more countries than allowed. For `v_updateHelper` it checks only that the size is positive. `ParseVersionElement` is being tightened to reject sizes above `CTTesseloIntegration::Limits().UnannouncedDownloadBytes`, and the harness should pin that invariant so the fuzzer catches any path where an oversized size still lands in an entry or in the updater. I compare against the same `Limits()` value rather than a copied number, so the two cannot drift apart. The bound is inclusive: a size equal to the ceiling is allowed.

The updater check is a single statement under an `if` with no braces, so it needs braces once a second `Require` joins it. Besides the harness, `GetDownloadSize` probably needs the same ceiling, since it reads sizes for extra files. The unit tests should cover a file exactly at the ceiling, which is accepted, and a file and an updater one byte over, which are refused.